Two benchmarks each carry their own copy of the code that prints the scaling check, meaning the 100,000-row time against the 10,000-row time and its ratio limit. The two copies already differ: the grid one takes a unit argument. The scaling line should come from a single shared place so that every benchmark prints and judges it the same way.

Today the file-list benchmark and the dbgrid benchmark each define a local Line that divides Large by Small and prints "PREFIX_WHAT_100000: ours X, PREFIX_WHAT_10000 Y, ratio R (at most L) met/NOT met". It returns whether the ratio is at most Limit. The dbgrid copy also takes an optional Unit that defaults to "ms". The shared timing header already holds Report for the ours-against-peer line, so the scaling line belongs next to it as an inline function. It takes the prefix as an argument and always prints "ms".

Dropping Unit changes output only if some dbgrid caller passes a unit other than "ms". Those callers still need a check, and any such call has to be changed or given its own line. I keep the `<=` comparison and the %.2f and %.1f formats exactly as they are, so the printed text stays the same. A zero Small gives an infinite or NaN ratio, and that already happened before. A test should pin down the exact printed line and the boolean result when the ratio equals Limit.